The vobject content-line header declares its own error code, kMalformedValue (-251), for ParseDateTime and ParseDuration. The property-name header declares kNoPropertyName with the same value, -251, and the stream and codec headers keep their own scattered codes as well. Two names meaning the same thing invite mismatched comparisons and collisions. Result codes should live in one shared place, with one name for "this text is malformed". The header's comments should describe what ReadContentLine, ParseDateTime and ParseDuration return under that name.

Today this header defines kMalformedValue as -251 and documents ParseDateTime and ParseDuration as returning it. It also says ReadContentLine returns kNoPropertyName for a malformed line. That constant lives in the property-name header, also as -251. So a caller checking a parse result and a caller checking a line result compare against two names for one number. Other headers carry private codes too, such as kStreamEnd and the other stream codes, kRecordNoRoom and kCodecConversionFailed. Nothing guarantees these stay distinct.

I am moving every code into one shared result header and having each module include it. Keeping two aliases with the same value would only preserve the confusion, because both cases mean "the text could not be understood". So they merge into kMalformedText. Here that means dropping the local constant, including the shared header, and rewording the three comments. The behaviour is unchanged: ParseDateTime still fails on a null argument or fewer than eight characters once dashes are removed, and ParseDuration still fails when the text does not start with "P" or "p".

The implementations also need updating. That covers the date and duration parsers, SkipUnreadableLine and ReadPropertyName, which return the new name. The tests for ReadContentLine should expect kMalformedText for a skipped line, including the case where no memory is available. I also need to check that the shared header defines kMalformedText, probably keeping -251 so any code that compares by value still works, and that no remaining caller spells either old name.